Painters have no way to show a checked toggle, the chosen radio button or the active tab. Styles have looks for normal, hover, pressed, disabled and focused, but none for "selected." Widgets therefore cannot show their chosen state. Screens should be able to mark elements selected. Painters should then draw a distinct selected look for them, one that style authors can set.

Today the painter takes the look state from the element's interaction state. It swaps in `focused` only when that state is normal or hover, the screen shows focus, and the focused element is this one. Nothing on the screen records "selected," so the state cannot reach the painter. I am adding a per-entry selected flag on the screen with `setSelected`/`isSelected`, a `selected` value in `LookState`, and a sixth slot in `Style`. In the painter, selected replaces normal and hover only. Pressed and disabled keep their own looks, and shown focus takes priority over selected. As a result, a selected element has no hover look of its own. `isSelected` returns early while `selected_count_` is zero, so the common case costs no lookup.

Because of that shortcut, the count must be decremented in unbind and reset in move-assignment and in deinit. `setSelected` logs the change per element so that tracked frames repaint. Tests should check these cases:
- selected-under-hover shows the selected look;
- focus shown beats selected;
- pressed and disabled win over selected;
- unbind forgets the flag;
- clearing an unknown element does not allocate.